While the User Access screen is open, it changes state that other screens share on the data module. It enables the module's user-access detail, groups and employee-list sources. It also re-sorts the shared employee list by employee number. This persists after the screen closes, so other screens such as Record Absence or the report catalogue can find their lists altered. User Access should leave the module's sources and employee list exactly as it found them, both while shown and after it is gone. Its own person lookup should still list people in employee-number order.

Today BindSources points the user-name editor and both lookups at the module's dsUSERS_ACCESS_DETAIL, dsZrGroups and dsEmp_List, then enables all three. Refresh_ALLExecute refreshes or loads dm.cDS_Emp_list and sets its IndexFieldNames to EMP_NUM. The enabled flags and the sort order belong to the module, so every other screen bound to them sees the change. Nothing restores them. I could save and restore the flags and index in UnbindSources, but that still disturbs other screens while User Access is open. Instead, the screen gets its own TClientDataSet for employees and its own three TDataSources. The detail source wraps detail() and the groups source wraps dm.cDS_zrGroups. Refresh fills the private list through a Get_Employee_List overload that takes a target dataset, which still needs checking or adding on TDM, and sorts only that copy. UnbindSources clears the datasets of the private detail and groups sources. The header then needs the TClientDataSet and TDataSource includes.

The test loads the module's employee list first and records its index and the three sources' enabled state. It opens the accounts, and checks that the lookup has more than one entry. It checks that nothing on the module has moved, both while the screen is shown and after CanLeave and destruction. It also confirms that the second lookup entry's surname belongs to the person with exactly one lower EMP_NUM, which pins the number ordering.